The settings-file tests check the written layout in two separate tests that overlap. One builds a project and compares the default and edge-case output with fixtures. The other fills the largest record and compares it with full_plain.dat and full_scrambled.dat. The comment on the first already claims it covers "every slot of the largest record", but that check lives elsewhere. I want one test that covers everything about how the record is written, under the canonical-layout name. The file should also refer to the filesystem library one way throughout, so these tests read as one coherent suite.

Right now RecordIsWrittenInTheCanonicalLayout loops over encryption 0 and 1, paired with full_plain.dat and full_scrambled.dat. For each pair it creates a fresh project, calls FillFullRecord, saves, and expects SettingsVersion to be 3 and the bytes to match the fixture. Afterwards it checks that no ".tmp" file is left next to the settings path. DefaultsAndValuesBeyondWhatFits starts from CreateDefaultSettings and compares with default_scrambled.dat. It also covers counts and font sizes that overflow, ending with NumberOfHotSpots = -3 being written as "NumberOfHotSpots=0". Its comment promises the largest record with two-digit keys, but the byte comparison for that record sits in the other test. A reader therefore has to look in two places to see what "canonical layout" means.

I'll fold the full-record loop into the end of the defaults test and give the result the canonical-layout name. I'll add a comment line saying the record of full_*.dat is written as those files hold it. I prefer this to keeping two tests with cross-referencing comments, because the comment already describes the combined scope and only the code needs to catch up. I considered merging in the other direction, moving the defaults checks into the old canonical test. That would leave the same result with more churn, since the defaults part is the larger body.

The merged body already has a local named project, and further down a read-back project named read. So the loop's per-iteration project needs its own name, and I'll call it written. Each iteration still makes a new project and saves to the same settings path, so SettingsBytes reflects only that save. The ".tmp" check after the loop now runs after every save in the test, including the earlier default and overflow ones. That is at least as strong as before. The SettingsVersion expectation stays at 3 for both encryption types.

Separately, the file uses std::filesystem::exists in a couple of places, while SavesNeverFollowRemoveOrOverrideWhatIsThere declares its own local namespace alias fs. I'll make the alias available at file scope, probably near the includes, and drop the local one. The merged test and FileNameInAnyCaseIsReadOnceAndReplacedInPlace can then use fs::exists. I still need to check whether any other spelled-out std::filesystem uses remain in the file.

No new behaviour is being tested, so the fixtures remain the pin. The merged test must still compare both full fixtures byte for byte, keep the default_scrambled.dat and clamping checks, and confirm that no temporary file survives. The engine tests elsewhere get the same kind of consolidation: the surfaces-area check joins the teardown test. So this is a tidy-up of test structure, not a change in what is asserted.